Today a case file is one serialized blob: the bookkeeping record with the whole bookkeeping database embedded inside it. Every command loads the entire file, works on a private copy and writes the entire file back. When two commands run on the same case at once, the later save overwrites the earlier one and bookings are silently lost. The case file should instead be the bookkeeping database itself. Concurrent writers must wait for each other, or give up after a while with a German message. Reading must never change the file. Existing files must still open, newer-format files must be refused, and damage must still be reported.

Right now the case file has the magic "DALVO16C", a quint32 data version and the KontRecord of the bookkeeping root, with every block carrying its own length and CRC-32. Falldatei::speichern serializes all of that into a QBuffer through RS_Archive and hands the bytes to rsWriteFileAtomic, which writes a temporary file, fsyncs and renames. Falldatei::laden reads the whole file, checks it, and applies nothing if any part is damaged. That keeps each single save intact, but it has no notion of a second process. Two `book` runs each read the same old state and each rename their own result into place, so one run's booking disappears without an error. Each save also rewrites the full embedded database, even for a single booking.

Putting a lock file around load and save would stop the lost update, but every command would still copy the full database in and out. It would also leave me maintaining my own journaling next to SQLite's. So I'm making the file an SQLite 3 database. It carries application_id 0x44414C56 ("DALV") and user_version 1 as the container format, the template's tables, and a one-row table dalvoFall (Nr fixed to 1 by a CHECK, Datenversion, Satz BLOB). Satz keeps the KontRecord in its familiar form, still written through RS_Archive with the old magic and CRCs, but its database field is now empty. A writing command opens the file in place and does everything in one BEGIN IMMEDIATE transaction, so SQLite's own locking makes a second writer wait. Saving stores the record and commits under the rollback journal with full fsync. Anything not committed, whether a refusal, an error or a kill, leaves the file as it was. A reading command opens read-only inside a single read transaction, so it sees one consistent snapshot.

This turns Falldatei from a namespace with two free functions into an object with a lifetime: open with an access mode and a wait time (30000 ms by default), save, discard. It also keeps static helpers to create a new file without ever replacing one, and to write a file in one go for tools and benchmarks. The CLI's Fall has to follow. Its laden/speichern become an anlegen plus a held Falldatei, the destructor discards whatever is unsaved, and the wait in seconds becomes settable from the CLI. The other callers of the old functions still need a look.

There are several edge cases. Files in the old container, an older database version, or with the case property "Bereinigen" set to "1" cannot be edited in place. Those get converted in a working copy. On save, the copy replaces the case file atomically while an exclusive flock on the old file keeps other writers out. A writer that was waiting may then find a different file behind the path, which is probably what the remembered inode and a retry are for. A reader never writes, so it reads such a file through the copy. A read-only open also cannot roll back a hot journal left by a killed writer, so I recover that first with a short read-write open, and do nothing if no journal exists or another process still owns it. Before any open I check the file's kind: only plain files count, because a FIFO or a device could block. An SQLite header shorter than 100 bytes counts as damaged. A user_version above 1 means a newer program wrote the file and gets refused.

Damage detection has to carry over. The header, the page count against the file size and the record's CRC are checked at every open. SQLite corruption errors that show up later are reported with the same text, "Die Falldatei „…“ kann nicht geladen werden: …", and when the wait for a writer runs out the caller must be able to tell that case apart.

Tests should start parallel `book` processes, each with its own DALVO_HOME, and check that no booking goes missing. They should check that a writer which cannot get the file gives up with a German message, that an old-container file is read and then converted by the first writing command, and that reading leaves every byte unchanged. Damage made directly through sqlite3 must be refused, and no journal or temporary files should be left beside the case.